When a file in the old format is sealed on save, copies of its old form that already exist, such as backups, synced folders or mail attachments, still reveal the master password. The window should tell the user so right after they agree to seal, and offer to change the master password now or later. Saving can also fail because the file lock is lost. In that case the window should report failure and not act as if it saved. A timed-out close that hits this should keep the changes open rather than repeat its notice.

Today ConfirmSaveFormat records a "yes" through AnswerFormatQuestion(true) and returns at once. Nothing tells the user that sealing only covers this file from now on. I want a second, informational box right after that answer. It explains that old-format copies elsewhere still give away the master password, and it offers "Masterpasswort jetzt ändern" or "Später". The button captions are set through SetButtonCaption on a box from CreateMessageBox, using the new kStrOldCopies strings. A yes calls ChangeMasterPassword. I put it inside the mrYes branch only, so keeping the classic format never triggers it.

The document layer is changing so that Save and TimeoutClose report whether they really wrote. A write can now end with the lock lost, which leaves the document read-only. So SaveFile must check the result of FDocument->Save(), call UpdateActions on false and return false. It must not go on to the bookkeeping for the previous name. In CloseInactiveDocument a false from TimeoutClose means the changes are still open, read-only. Closing would drop them, so I clear the start-page notice, call ResetInactivity and return. That way the countdown starts over instead of showing the timeout notice again.

The tests should pin down several things. After sealing, the headlines read "Neues Dateiformat" and then "Kopien im bisherigen Format", the captions match and fit their buttons, and a yes leads into the password change. After the seal, no file in the folder still opens without a password. Scripts that go through SaveFileAs with sealing now need one more button answer, mrNo, for the new box.